The round summary's alarm tracking treats a threshold-check alarm, whose key equals its id, as a new alarm every time the readings in its first text change. One overvoltage alarm whose voltages drift from round to round then shows up as fresh raises that are never cleared, and it inflates the active-alarm count. A threshold check should count as one alarm: raised once, and cleared once when it goes inactive.

Right now RoundCollector::on_alarm builds its state key from key, id, text1 and text2 and looks it up in state_. Rows of several elements share a key and an id and differ only in their texts, so the texts are needed. A threshold check is different. Its key is its id, and text1 carries the round's readings, such as "ua1:281 ub1:230 ...". Each new reading makes a new entry, so a new transition is logged as raised, and the old entry stays true forever. active_alarms sums every entry, so it keeps growing and never drops back on a clear. The fix is to leave text1 out of the identity when key == id and keep it otherwise. I don't want to drop text1 for every alarm, because element rows rely on it.

I'll move the bookkeeping into a small AlarmStates class with change(), which records the report and returns true on a state change, and active(), which does the counting. The collector holds one as alarms_, and active_alarms delegates to it. The transition still records the current text1, so a clear shows the readings of its own round. The test should run a key == id alarm through four rounds with shifting readings: active in the first three, inactive in the last. It should check exactly one raise and then one clear, active counts of 1, 1, 1 and 0, and that the clearing transition's text1 is the last round's readings.